When someone drags an object on the board, or changes a formula's values by hand, the board should follow every frame. The recovery file should be written once when the move ends, not on every frame, and the surface needs to read back the latest object, the latest formula and any object's current action.

Today the document has only `replace(id, action)`. It swaps an object in place without adding a step of its own, and returns false when the id is not on the board. Calling it on every frame of a drag would probably also bring the recovery file up to date thirty times a second. I want to split that work. `moveInPlace` does the same in-place swap per frame and leaves the recovery file alone. `recordReplacement(id, before)` runs once when the hand lets go. Because it takes the action as it was before the move, it can probably also settle how the move as a whole is kept. All of these are overrides, so the interface the surface talks to needs the same declarations.

The surface also has to find what it is working on. For that I am adding `lastObjectId`, `lastFormula` (the id together with its `FormulaAction`, or nothing when there is no formula) and `objectAction(id)` (empty for an unknown id). This ties in with formulas now carrying parameters. Curve finding compiles with them, and the board file moves to version 3, so its tests must expect 3 and treat 4 as newer. Tests should pin down three things. Moving must not touch the recovery file until `recordReplacement` is called. An unknown id must give false or empty. `lastFormula` must return the newest formula.